Opening a large word lesson is slower than it should be. Every word's text goes through a character-set conversion, and each conversion opens and closes its own converter. For a lesson with thousands of words, that fixed cost outweighs the conversion work itself and adds to the time the lesson takes to open. Conversions should give the same results as today, just without paying that setup cost on every call.

Right now `convert` calls `iconv_open(to, from)` on every call, converts the input, replaces any sequence it cannot convert with '?' and skips it, and calls `iconv_close` before returning. Opening a converter costs more than converting one word, and a lesson converts thousands of short strings, so the open/close pair ends up dominating. The fix is to open each (to, from) pair once and reuse it. I'll keep the converters in a small `thread_local` cache owned by `convert`, not a shared global. An `iconv_t` has state and must not be used by two threads at once, and thread-local storage avoids a mutex. A linear vector is enough because only a few pairs ever occur. The cache's destructor closes every converter when the thread ends.

A reused descriptor has to start in the initial shift state, so `get` resets it with a null-input `iconv` call before handing it back. A failed `iconv_open` is not cached, so `convert` still returns an empty array in that case. The cache compares `to` and `from` by pointer, not by string contents. That works for the string literals `iconvName` returns, but a caller passing a freshly built string would get a new converter each time, which is probably worth checking. Tests should confirm identical output across repeated calls in both directions, and that the '?' replacement still happens after a reused converter has hit a bad sequence.